The command-line front end defines and parses every option inside `main`: the CLI11 setup, the allowed values for rate, phase and precision, the positional frequency list and the help and error exit handling. None of this can be tested without building and running the whole tool. The parse should be callable on its own, writing to caller-supplied output and error streams, so that a test can check the accepted values, defaults, help text and exit status for bad input. The command line users type, and how the tool behaves with it, must not change.

Today `main` builds a `CLI::App` and declares `--project`, `--rate`, `--order`, `--phase`, `--precision` and up to four positional `frequencies`. It then parses inside a try block. `CallForHelp` returns whatever `app.exit` gives back, and any other `ParseError` prints through `app.exit` and returns 2. After that, the parsed locals feed straight into `TerminalWindow` and the `tarn` globals. Because the parse and the design run sit in one function, the only way to exercise the option rules is to launch the binary, and `app.exit` writes to the process's standard streams.

I'll move the whole option definition and parse into the app layer, behind a header that `main` includes in place of the CLI11 header. It will be a function taking `argc`, `argv` and two `std::ostream`s, and it returns a small result. That result holds an optional options struct and an exit status. `main` then needs only one check: if there are no options, return the status. This keeps `main`'s control flow identical. Help still yields the status `app.exit` reports for it, and a parse error still yields 2, as long as the new function keeps those two branches. Passing `std::cout` and `std::cerr` keeps the tool's output where it is, and a test can pass string streams. CLI11's `exit` accepts output and error streams, so the messages can be routed without changing their text.

I'll carry phase in the struct as a `minimumPhase` bool instead of the string, because the string was only ever compared with "minimum" and the membership check already limits it to two values. Rate and precision stay ints, since `main` still compares them with 48000 and 64. Order stays a string, because empty means "use the stored FilterOrder, else 10" and otherwise goes through `SpinEditRead`. Frequencies stay a vector of strings. The "first unusable one ends the list" rule is applied later by the window fields, not by the parser. In `main` I'll bind a const reference named `frequencies` so the field-filling loop is untouched.

Edge cases to keep: the defaults must stay project ".", rate 44100, phase minimum and precision 64. Also keep `capture_default_str` so help still shows the defaults, and the `expected(0, 4)` limit on positionals. No positionals must yield an empty vector, not a vector of empty strings. The new source file needs adding to the build, and CLI11 linkage probably moves to whichever target compiles it.

Tests should check the default values, and that `--phase linear` clears `minimumPhase`. A rate of 22050, a precision of 16 or a fifth frequency should give no options and status 2, with the message written to the supplied error stream. `--help` should give no options, a zero status and text on the supplied output stream. Finally, `--order` left unset should stay empty.